Every application picture fetched by name stays decoded in memory for the life of the process. That includes the launch picture and full-screen backgrounds, so memory grows and never comes back. Small pictures should still be reused, within a byte bound. Large pictures should be freed once nothing shows them.

Right now Images::named puts every decoded QImage into a static QHash keyed by name and never evicts anything. The first look at a name decodes it, or takes the picture from decodeAhead's pending decode. After that the hash holds it forever. A large picture like the launch picture or a full-screen background stays resident long after its view is gone. A plain size-bounded cache would not fix that well: one big picture could push out all the small ones, and eviction would drop it while a view still shares it. So I split by size. A picture whose sizeInBytes is at most LargestKeptBytes goes into a QCache costed in bytes and capped at KeptBytes. I give it a cost of at least 1 so a null or empty image still counts. A larger picture goes into a separate hash for pictures in use.

Before each lookup in named() I sweep that hash and erase any entry whose QImage isDetached. If it is detached, no view still shares its data. decodeAhead has to skip names found in either store as well as pending ones. Tests need keptBytes() to read the cache's total cost and clearKept() to reset both stores. A test should pin down three things: the kept total stays within the bound, a repeated small name returns the same image without decoding again, and a large picture is dropped once its last holder lets go.